The layout tests have grown their own small helpers and duplicate formatting that the text-placing tests also carry. One file-local helper joins texts into lines and another builds expected line tops. The "text|x,y" rendering of placed pieces is written out in more than one place. The answer-sheet checks are split across two tests that say nearly the same thing, and the row tables mix designated and default-initialised fields. I want one shared way to describe placed texts, one answer-sheet test, and uniform positional row tables, with every case still checked as strictly as it is now.

Today the layout tests keep two private helpers. `linesOf` walks page 1's texts and concatenates those that share a y into one string. `tops` builds the list 35, 40, 45 … (or from 15 on later pages) to compare against `lineTops`. The placer tests, meanwhile, format each operation as "text|x,y" with "|E" for emphasis and "|end" for a line end inside `placeOnce`. The hints test hand-rolls yet another loop over text, y, x, lineEnd and font. That is three ways of saying where text went. I want a single helper next to `printed` and `textsOn` in the shared test header, `placedOn(log, page)`, where page 0 means all pages, using exactly the format `placeOnce` already produces. `placeOnce` then just returns it.

With that helper, the hints test becomes one comparison against a literal list. The question line sits at 10,35, the hint at 10,40, an empty line at 10,45 and the dash rule at 10,50 marked "|end". The second question follows the same pattern from 10,55. This keeps every check the old loop made: text, x, y and the line-end flag, which is set only on the rule lines. Font is the one field the format omits, so I keep a short loop asserting "ＭＳ Ｐ明朝" for every text. Emphasis is now checked too, since no "|E" may appear.

The two answer-sheet tests merge naturally. `answerLines` compared texts and then line tops built with `tops`. `closingMarkUsesAnAnswerPageLine` counted page-1 lines and formatted page 2 by hand. One table can hold both kinds of case: the questions, the number of lines on page 1, which page to inspect, and that page's placed texts. The single-question rows then carry their own y values (35, 40, 45), so `tops` is no longer needed there. I make `page1Lines` a `qsizetype` so it compares directly with `lineTops(...).size()` without the int cast. The closing-mark rows keep their expectations: "　■　A20" at 10,15 on page 2, and "c" at 24,15 when the mark is inside the answer.

The page-break test is the only other user of `tops`. I build the expected tops inline in its page loop instead of keeping a helper for one caller. For `keepWords`, I replace `linesOf` with `textsOn`. That only holds if each printed line there is a single text operation. Probably it is, because the placer emits a line's run as one piece, but I still need a look at how `textsOn` and the placer split a line before relying on it. The test will pin that down either way.

For the row tables, I drop designated initializers and default member values in favour of plain positional rows. A leading comment names the columns in the range-line table: titles, all parts, parts chosen, title, range line. Shared values such as `one`, `two` and `all` are named once, and `one` and `all` are indexed. That makes every row state every field, so no case silently leans on a default. The "cut after 17" comment becomes "cut at 17", and the apostrophe row is noted as all one word.

The edge cases to preserve are these. The empty lines after hints must appear as "|x,y" with empty text. Rules must end with "|end". The page-2 continuation rows must still start as before. The closing "@" inside an answer must still use up a page-1 line, leaving 40 there rather than 39.